Block reads held in memory keep every row as a separate vector of values, grouped per key, and the read-ahead answers held by the database do the same. When a copy reads large blocks ahead, all of these per-row vectors add up to a lot of memory. The rows should be held in a more compact form. Copies must still see exactly the same rows, in the same order and with the same values.

Right now LinhasEmBloco::porChave maps each key to a std::vector<Linha>, so every row is its own heap vector of db::Value. LeEmBloco pushes each non-null row into that vector. The callers walk porChave directly with nested for-loops. The read-ahead result set RowsReadAhead indexes a vector of rows as well. I want every one of these places to store rows as db::PackedRows instead. In LeEmBloco the push_back becomes add(linha). The return types of de and tira change to match, and de's static empty fallback becomes an empty PackedRows.

Packed rows can't hand out references to a row, so readers must unpack each row into a reusable Linha with row(i, l). I'd rather not repeat the nested loop over porChave plus the unpacking at every caller, so I'll give the struct a cada method. It takes a std::function, unpacks every row of every key in map order, and calls the function on each. The registros and LeBlocoDePedidos loops move to it, and their continue statements become return inside the lambda.

The caller that uses tira keeps its per-key loop, now indexed. It also has to keep the early stop once itens is cleared, which used to be a break and now belongs in the loop condition. RowsReadAhead::next unpacks into a member row_ before value() reads it. rowsLeft is still computed from size() and at_.

The test that passed {} to readAhead needs an explicit PackedRows{}. Tests should check that rows come back identical after packing, including null values and int64 IDs, and that a key whose rows are all null still yields an empty set.